The child-process test helper keeps a separate copy of the same logic in its POSIX and Windows implementations: reading until text arrives, returning received bytes, and waiting with a deadline and hang handling. These copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, with each platform keeping only what truly differs.

Right now each platform file has its own `readUntil`, `received` and `wait`, plus its own `remaining(deadline)` and `childChannels()` helpers. The bodies match except in three places. The first is how a running child is killed and reaped: `SIGKILL` and a `waitpid` loop that retries on `EINTR`, or `TerminateProcess` and `WaitForSingleObject` with `INFINITE`. The second is how `wait` pauses between looks at a child that is still running: sleeping for the smaller of `kReapInterval` and the time left, or `WaitForSingleObject` with the time left. The third is closing the read ends. The destructor also repeats the kill-and-reap code.

I'll add private `killAndReap`, `awaitEnd` and `closeReadEnds` beside `readSome` in the header and implement them per platform. The destructors will use them too. `wait`, `readUntil` and `received` then move into a shared child_process.cpp, and the header comment should say so. The helpers both platforms need go into a shared steps header. I considered a virtual interface or a strategy object, but that would be heavier than these private per-platform members. The existing tests should show no change in behaviour. They need to pin down that a hung child comes back with `hung` set and is reaped, that `wait` called twice returns the same end, and that output is drained while the child runs.